Fault descriptions in the simulator cannot make the operator interrupt land at one exact poll on a given processor. Today the only repeatable trigger is the poll budget, and slaves that stop inside a wait are not covered. We need a fault that fires the interrupt at a chosen poll count, on the master or on a slave that is running posted work. Without it, races between the interrupt and the restart paths stay hard to reproduce. A panic raised while polling should also end the run at that point.

Right now rt_poll counts down the optional budget, raises SIGNAL_INTR when the budget runs out, and then calls rt_poll_now only on every sixteenth poll. rt_poll_now sends slaves to their own stop path and lets the master handle the console and signals. I want a per-CPU fault that raises the interrupt at exactly the Nth poll. The machine side supplies operator_interrupt_point for this: it is true only when interrupt_at_poll is set and the processor's poll counter reaches that value, and it is false when no machine exists. On the runtime side I gate it on owner_is_master() or an armed t_slave_take, because a slave only takes the interrupt while it runs a posted function. If the point fires, delivery has to happen on that same poll. So rt_poll can no longer return early on the modulo-16 skip when it was interrupted.

I am pulling the old rt_poll_now body out into deliver_here and adding panic_poll before console_poll on the master, so a panic surfaces where it is polled. rt_poll_now also counts points, but only on slaves. The master's long waits and reads depend on timing, so counting its calls there would make the poll index nondeterministic. The budget path stays as it is. A test should set interrupt_at_poll to N and check that the interrupt arrives at poll N exactly, not rounded to the next multiple of 16. It should also check that a slave with nothing armed never counts as interrupted, and that host-only tests without a machine are unaffected.